When the Apple Music collection folder cannot be created or written, an export run fails song by song with bridge messages the user cannot act on. The run should stop before any song is worked on and say plainly why the folder is unusable. When songs are exported, the result should show which folder was filled.

Today the summary struct holds the failures, kept staging files, the synced IDs and the flags for cancellation and permission denial. It records nothing about the collection folder. A folder that cannot take copies shows up only as a bridge error on each song, in the program's own words. I want the summary to carry two more things. One is the folder the run filled, as a plain QString, so the sheet can name it and offer to reveal it. The other is an optional LocalizedText giving why the folder was unusable when that ended the run. Keeping it as LocalizedText, not a flattened string, lets the sheet render it in the current language and lets tests compare it with what the folder check produces.

The exporter has to check the folder once, before the first song that is not already synced. So songs exported earlier still count as skipped. It should also fall back to the same check when the bridge fails for any reason other than cancellation or a missing Music app. An empty folder setting means the user's own program, and then no check is made. The sheet's notes and folder line then read the new fields. A test should point the folder at an uncreatable path. It should assert one skipped song, zero succeeded, and a folderProblem that equals the check's text for ENOENT.